The engine's process tests repeat the same boilerplate everywhere. Any test that feeds several UCI commands in a row either calls the send method once per line or wraps the lines in a small loop. Nearly every test also ends with the same two steps: send "quit", then check that the exit status is zero. This noise hides what each test actually checks, and it makes new tests tedious to write. The helper that drives the engine should let a test send a batch of lines in one call and shut the engine down in one call. No test's meaning should change.

Today the test helper that runs the engine as a child process sends one line per call: Enviar appends a newline and hands the bytes to EnviarCrudo. Tests that need a sequence, such as setoption, position and go, either make several consecutive calls or write a range-for over a braced list of const char*. That loop only works when every element is a C string. When a line is built at run time, like the position with the engine's own move and prediction, the test falls back to separate calls. The end of a test is just as repetitive: Enviar("quit") followed by EXPECT_EQ(motor.Esperar(), 0).

I want a second Enviar overload that takes a std::initializer_list<std::string> and forwards each element in order to the single-line Enviar. I also want a Terminar that sends quit and returns Esperar() with its default timeout. Using an initializer_list of std::string, and not a template or a vector, lets a braced list mix literals, MEDIO_JUEGO and concatenated std::string values, each converted to std::string. It also cannot clash with the existing overload, because a plain argument never binds to an initializer_list. I avoid a variadic template because it gains nothing here and makes the header heavier. The header needs to include <initializer_list>.

The batched call writes the same bytes in the same order as the separate calls did. Tests that send ponderhit, stop or isready while a search is running therefore behave exactly as before. The helper waits for lines, never for a time, so batching cannot introduce a race. EnviarCrudo stays where it is used for raw bytes. The clearest case is the isready with an embedded NUL, which has to bypass the newline-appending path. The overlong ponderhit line can go into a batch because it is still an ordinary line. Terminar uses the default Esperar timeout. Any place that needs a different timeout, or that closes the input before waiting, keeps calling Esperar or CerrarEntrada directly.

In the go-session tests, OwnPonderingReportsMatesAndItsOwnSpeed reads the node count of the last "info depth" line with its own sscanf loop. The file already has NodosFinales for this, so I want to reuse it. I still need to confirm that NodosFinales keeps the last matching line's node count, as the inline loop does. If it picked a different line, the speed bound in that test would shift. Once confirmed, the value can become a const initialised directly.

The same cleanup applies to the other process-driven test files. The analysis test, the Gaviota and Syzygy tablebase tests and the protocol test all end with the quit-and-wait pair and send consecutive position/go or setoption/isready lines. Their shared Buscar and Sonda helpers send two lines each. The Syzygy test also copies table files one call at a time, and those calls collapse into two loops, one per directory. While I am in the analysis test, its PV replay check changes from Jugar(m) to JugarTexto(m.c_str()). I should also check that the GoSession loops over go variants, which build the go line from a const char*, still compile once the lines go through the new overload.

This is a test-only refactor, so no new test is needed. The existing suite is the check. Every touched test has to pass unchanged, including the ones that count bestmove and readyok lines between batched commands, and every engine run must still end with exit status zero. I want it to build cleanly in the sanitizer configuration as well, since the helper's header comment says these tests run there too.